ScalePass has one method, Spans, that fills a row of either pass. It checks `down` and either takes the list-shared path or hands off to SpansAlong. The only callers are in the fused scaler's down-pass bands. They never need the along-rows branch, yet they pay for the check and read as if they might. The method's name and comment should say plainly which pass it serves. The comments on `runs` and `avx2` should also point to the right places. Behaviour must stay the same.

Today Spans(j) takes the output row and branches on `down`. On the down side it calls WidestSpanOfList with lists[j], `fromFirst` and `background`, then fills any pixels past `made` one at a time with At(i, j). Otherwise it calls SpansAlong(j, 0, to.width). The callers in FusedScale loop over rows of `band` with `band.Spans(j)`. That happens both in the column-banded loop, where band.to is rebased to columns c0..c1 of down.to, and in the plain loop after it. I expect those paths to use only the down pass, since band.to is cut from down.to. That makes the along branch dead from these call sites.

I will make the method serve the down pass only and name it SpansDown. Its comment will say that every pixel of the row shares list j. I will update both FusedScale loops to call it. The along-rows work already has SpansAlong with explicit column bounds, so anyone who wants a whole row along can call SpansAlong(j, 0, to.width) directly. Keeping a dispatcher that takes both paths would hide which pass a caller means. The comments on `runs` and `avx2` currently name Spans, so I will point `runs` at SpansAlong and describe `avx2` as applying to the spans in general. I still need to search the project for any other Spans caller that relied on the along branch. If one exists, it should switch to SpansAlong(j, 0, to.width).

There is one edge case. WidestSpanOfList may stop short of to.width, and the per-pixel tail through At has to stay intact. Tests should pin down that down-pass output, banded and unbanded, matches At for every pixel, including rows where the widest span is partial.